Slides shown through the office's show do not line up with the office's own export of the same page. Each line of text lands a pixel off. The page is also deliberately sized one pixel wider and higher than the slide's place, so that a light line at its right and bottom edges gets cut off. The page should land exactly on the slide's place, with no light line at its edges and no extra scaling. This matters so that recorded decks can be compared closely with the export.

Today OfficeWindowFor aims for a page one pixel wider and higher than the place. It tries window sizes from place+1 to place+5 on each side, and for each one asks ShownPageIn where the show draws the page. It scores each size with missOf, which charges three per pixel short of the wanted size and one per pixel over, and keeps the first size with the lowest score. The overshoot only exists to hide the light line that the show leaves because it paints the background part of the way into its last column and row. That line comes from the show laying out the slide on its screen's coarse pixel grid, which also shifts lines of text. The launch now forces a much finer DPI (SAL_FORCEDPI) for the show, and that removes both effects. With the cause gone, I don't need to scale the page past the place.

So the target becomes the place itself. The score is the plain sum of absolute differences in width and height, with no lopsided penalty, since a pixel short no longer shows a line. The show draws the page one pixel smaller than its window, so a search of place+1 to place+3 on each side is enough. The first best size still wins, and the origin still comes from -page.x and -page.y. The header comment and the placement tests need to follow this. The tests should check that the page starts at the place's corner, that it is at most one pixel off in total size, and that fewer than a quarter of the cases are inexact. The deck PSNR floors can go up, and the edge-line check needs a look at its threshold.